The data grid gets confused while a new record is being inserted. The selection does not land on the new row at the end, and picking rows compares against the wrong position. When moving to another row fails because the pending edit cannot be posted, the error is shown, but the highlight often stays on the row that was clicked instead of the row that still has the unsaved edit. Default column widths also fit poorly: short text columns get too little room, long ones get too much, and date and number columns are sized by guesswork instead of how their values actually look.

Today followDataSet and rowChosen read the row position straight from the dataset through CurrentIndex. That is fine in browse or edit mode. During an insert, though, the model now shows one extra row after the fetched ones, and the dataset's CurrentIndex does not point at that row. So followDataSet selects the wrong row or clears the selection, and rowChosen's "already there" check compares against the wrong number. The model now offers CurrentRow, which returns FetchedCount while inserting, CurrentIndex otherwise, and -1 when inactive. I'll use it in both places so the view and the model agree on one definition. The local dataSet variable in followDataSet is then no longer needed.

The failure path needs more care. rowChosen runs from the selection model's current-changed signal, which means it runs in the middle of the view's own move, such as a click or key press. If I call followDataSet synchronously after an EDatabaseError, the view probably finishes its move afterwards and overrides my reselection, leaving the highlight on the clicked row. Queuing followDataSet with Qt::QueuedConnection and returning lets the view settle first, and then the selection snaps back to the row whose post failed. The success path keeps the direct call, because the dataset really moved there. The following_ guard still prevents the reselection from triggering another dataset move.

For widths, the current code multiplies the width of '0' by a character count and adds 10 px of padding. That underestimates text and overestimates nothing useful for dates and numbers. I'll size string columns by averageCharWidth times the field size, clamped to 2..22 characters. Anything longer stays capped, and the user can widen it. Date, datetime and other types are measured with a representative sample text in the value font. The title is still measured with the header's font plus 16, padding becomes 12, and the outer clamp of 24..320 is unchanged.

Edge cases: an inactive dataset gives -1, so the selection clears. While inserting, the model's canFetchMore stops fetching, so the extra row stays last, and CurrentRow stays below rowCount. Tests should pin down three things. First, starting an insert selects the final extra row. Second, clicking another row while a post fails emits dataError and, after the event loop runs, the selection is back on the original row. Third, a date column's default width is at least the rendered width of the sample date.